When a saved or received stream is decoded, running counts such as samples, errors and updates are read as raw 64-bit values. Negative or enormous counts are accepted unchecked, so later arithmetic on them can overflow. The decoder should reject implausible counts with a clear failure instead.

Right now the reader only offers raw accessors. i64() just casts u64() to signed, so a count field read that way can be negative. It can also sit near the top of the range, and adding to it or subtracting two such counts overflows signed arithmetic. Nothing in the reader tells a count apart from any other 64-bit integer. So I want a dedicated counter() accessor. It reads u64(), calls fail() when the value exceeds a fixed ceiling of 2^62, and returns it as int64_t otherwise. Comparing the unsigned value handles both cases at once, because a "negative" signed value appears as a huge unsigned one. With 2^62 as the limit, a difference of two valid counts still fits in int64.

The failure message prints the value cast to signed, so a bad negative count reads naturally. Callers that decode count fields still need a look so they switch from i64()/u64() to counter(). Tests should pin down that 2^62 is accepted, 2^62+1 fails, and -1 fails.